When the invoice series in the simulator's state has already reached 99999999, the next invoice request is not handled correctly. It probably rolls over or overflows the eight-digit number. That series should refuse further documents with a clear error. Other series, such as credit notes, must keep issuing normally.

The simulator keeps a last-issued number per series in spooler-sim.state, for example invoice.last_number, and takes the next number from it. Document numbers are eight digits, as in 00000001. So once a series stands at 99999999, the next number cannot be written in that field. I need to check what the numbering code does in that case today. Probably it truncates, wraps or emits a nine-digit value. Any of those would give a wrong or duplicate number.

Wrapping back to 00000001 is the obvious quick path, but it would silently reuse numbers. Instead I refuse the request with exit code 2, the same code the other refusals use, and put code 7 in the second answer field. The exhaustion has to be checked per series, so the limit on invoices does not block credit notes. The refused request must also not advance or rewrite the stored number.

The test seeds invoice.last_number at 99999999 and checks for exit code 2 and field "7". It then asks for a credit note and expects number 00000001, which shows the other series goes on untouched.